When a song with embedded cover art (an MP3 with an attached picture, say) is rendered to an output file, the picture is lost. The audio and the text tags carry over, but the new file has no artwork, so players show a blank cover for a song that had one. The cover should travel with the song: if the source holds a JPEG or PNG front picture and the chosen output format has room for one (MP3, M4A, FLAC), the rendered file should hold the same picture. Formats that cannot store a picture should be written as they are today.

Right now the ffmpeg-based decoder opens the container, picks the best audio stream, opens its codec and then marks every other stream AVDISCARD_ALL. It surfaces the song's text tags through Tags(), but nothing about pictures. An attached picture stream is one of the streams it discards, so whatever artwork the file had never gets past the decoder. The encoder can't write what it never receives.

The picture is easy to get. When a demuxer reads the header of a file with cover art, it exposes the image as a stream whose disposition carries AV_DISPOSITION_ATTACHED_PIC, and the encoded image sits in that stream's attached_pic packet. Nothing has to be decoded. I can copy those bytes once, right after the audio codec opens successfully and before the loop that discards the other streams. I'll keep the copy in the decoder and hand it out through a Cover() accessor next to Tags(), as a CoverArt that holds the bytes, the width and height from codecpar, and whether the image is PNG. The render path can then pass source.Cover() to the encoder sink along with the tags.

I'm not going to decode the picture into pixels and re-encode it. That would pull in a video decoder and scaler for no benefit: MP3, MP4/iPod and FLAC all store the compressed image as it is. So I'll only take MJPEG or PNG streams, the two codecs the encoder can put back. I'll skip empty packets and anything larger than kMaxCoverBytes, so a huge embedded blob isn't held in memory and written back out. If a file has several pictures, the first one that qualifies wins. That is usually the front cover, and it keeps the result predictable.

Some edge cases. A file with no picture, or only a picture in some other codec, leaves m_cover empty. The encoder should treat that as "no cover" and also ignore a cover whose width or height isn't positive. Because I read the cover before the discard loop, marking that stream AVDISCARD_ALL afterwards doesn't matter: the bytes are already copied out of the packet into our own vector, so nothing in the CoverArt points into the format context once it is freed.

On the encoder side, Open and WriteHeader need to take the cover. The picture goes in as its own attached-picture stream, added before the header is written and only for the mp3, ipod and flac muxers. Other muxers simply get no picture. Adding a second stream means the tests' ffprobe calls have to select the audio stream, or a cover's own tags would mix into the results. While I'm in this file I'll also rewrap a few long lines (the swr_alloc_set_opts2 call and the GuardMetadata lambda) and realign a comment, without changing behaviour.

The test should make a small PNG and build an MP3 source that holds it as an attached picture, beside a WAV source that has none. It should then pin two things down. Every output format that holds pictures (mp3, m4a, flac) must carry a cover byte-identical to the source's, pulled out with a stream copy. The other formats, and every output rendered from the picture-less source, must have no video stream at all.